The roster document should remember its own file, so saving no longer takes a path and saving under a new name is its own step. Session code must keep working on top of this slimmer document: the status-bar date and the view-mode menu must stay correct.

Today `chooseViewMode` asks for a participant when the Doctor or Absences mode is picked. If `chooseFindTarget` is cancelled, it emits `highlightsChanged` so the menu re-ticks the mode still shown. `statusDay` returns nothing unless `currentRosterDay()` succeeds. I am reshaping the session around the document's new API: `save` with no path, `saveAs`, and swaps going through the session's own `swapDuties`. So I want `statusDay` to state exactly what it needs, a `currentDay_` and an open document, and stop leaning on `currentRosterDay()`, whose meaning may shift with that work.

On cancel I return without the extra emission. I still need to check that the menu tick is restored elsewhere, probably in `chooseFindTarget` or the UI. Otherwise the menu would show a mode that is not active. Tests should check that a cancelled participant choice leaves `viewMode_` and the ticked menu unchanged. They should also check that `statusDay` is empty with no open document or no current day, and gives the French "dddd dd MMMM" text otherwise.